Loading an algorithm file in the V|13 XML format does not deal properly with text encoding. An attribute such as an algorithm description can hold bytes that are not valid UTF-8: a lone lead byte, a sequence cut off at the end of the file, or a byte like 0xFF. Such a file should be refused, with an error message saying the text is not valid UTF-8. Valid multi-byte characters, including accented letters, the euro sign and four-byte emoji, must load and come back byte-for-byte in the description.

The loader already turns away several malformed inputs with a clear message in `error`: an algorithm that holds itself ("Algorithm [Engine] holds itself"), nesting that is "nested too deeply", and a document that "declares entities". Byte encoding has no such guard, so a file with broken UTF-8 in an attribute or after the closing tag probably either loads with garbage text or fails with a vague error. I want one explicit check that runs before parsing and reports "not valid UTF-8". Doing it once over the whole text is simpler than checking each attribute as it is read, and it also catches stray bytes after `</PLX4>`. For that reason the first test case puts a truncated `\xe2\x82` after the closing tag, along with a lone `\xc3` inside the desc.

The validator has to follow the UTF-8 rules exactly. It should reject 0xFF and any other byte that can never start a sequence. It should reject a lead byte that has too few continuation bytes, including one cut off at the end of input. It should accept correct two-, three- and four-byte sequences. Overlong forms and surrogates should probably be refused as well. I need to find where the V|13 branch starts in `load` and make sure the check applies only to that format, since the older pipe-delimited format may carry other encodings. That part still needs a look.

For tests, I am widening the existing refusal test and renaming it to cover deep nesting, entities and broken UTF-8, then adding two bad-byte cases. A separate test loads "Lumière € 💡" as raw bytes and checks that `root->getDescription()` returns exactly the same bytes. That pins down that valid text is neither rejected nor re-encoded.